Plot pages that show one parallel-noise test currently hold a raw pointer to it in the document's test list. When that list grows and moves to new storage, or when a test is deleted, the pointer dangles. A later click on a point then toggles a record in freed memory, or in the wrong test. Clicking a point on the parallel-noise page should always reach the test it was filled from. If that test is gone, the click should change nothing. The same holds for the site-based pages.

Today `CParNoisePlot::Fill` takes a `CParNoise&` and keeps `m_pTest = &test`. `OnLButtonDown` then dereferences `m_pTest` to find the clicked frequency in `m_freqMap` and flip `m_enabled` on the matching `CParNoiseAcc`. The address points into a vector the document owns. Any reallocation leaves `m_pTest` dangling, and so does erasing an earlier element. Erasing the shown test itself does too. The null check can't catch any of these cases.

I'll store the index in the list instead. `Fill` will take the vector and an `int32_t` index, reject an index out of range, and record `m_testIndex`. `OnLButtonDown` will take the live vector and resolve the index freshly, bounds-checked, before it touches any accumulator. If the index no longer resolves, the click just toggles the drawn point and changes no data. I'm not re-pointing on every change, because that would need the document to notify each page. An index paired with the current vector stays valid across growth. When a deletion happens, the owner still needs to adjust or clear the index. So I'm adding a `Reset()` that clears the title, limit text and curves, sets the index to -1 and clears `m_hasHz`. The tipper and curve plots get the same treatment with `m_siteIndex`, and their callers and the view code that calls `OnLButtonDown` need updating to pass the list.

Tests should fill a page, grow the list past its capacity, then click. The click must change exactly the intended element's bytes. Deleting a different element should still reach the right one once the owner fixes the index. After the shown element is deleted and reset, a click should change nothing.